When the GAEB writer hands a full chunk of its buffer to the output stream, everything stops until the stream has taken it. On large files and slow disks, the time spent building the next lines and the time spent writing add up. Writing a chunk should overlap with filling the next one. Error reporting must stay as it is: if the stream refuses a chunk partway through, for example because the disk is full, the writer must still raise, still give the reason, and still name how many bytes were taken before the failing chunk.

Today `Drain` writes `buffer_` to `out_` directly. It catches a stream that throws, calls `RaiseWriteError(written_, errno)` if the write fails, then adds the buffer size to `written_` and clears it. The caller filling the buffer waits through every write. My plan is to keep one chunk in flight. `Drain` first finishes any earlier chunk, then swaps `buffer_` into a second buffer, `writing_`, and starts the write with `std::async`. Meanwhile `buffer_` is free to fill again. Because only one write runs at a time, the worker is the only thing touching `writing_` and `out_` until its future is collected. Double buffering this way is simpler than a queue or a dedicated writer thread, and it keeps the byte accounting exact.

The error path needs care. `errno` is per thread, so the worker must read it right after its own failed write and return it together with the failure flag. Reading it later on the caller's thread would give the wrong value. `FinishChunk` collects that result, raises with `written_` as it stands before the refused chunk, and only on success adds `writing_.size()` and clears it. If no thread can be started, `std::async` throws `std::system_error`. In that case I write the chunk on the spot and wrap the result in a ready promise, so the later steps stay the same. `Flush` must finish the last chunk before it flushes the stream. The destructor must wait on any pending write before it writes the remaining buffer itself, so two writes never overlap. The header probably needs the future member, the second buffer and the small result type.

For the test I want a streambuf that accepts a fixed number of bytes and then refuses more, like a full disk. With room for a chunk and a half, a long run of fields should end in an `EObj`. The byte count after "Nach " in its message should be at least the first chunk and less than the room, which shows the failure is reported at the chunk the stream refused.